The shared matrix test helper that checks two matrices for the same shape and element-wise closeness is called `near`. That bare, generic name is fragile: some platform and system headers probably define `near` as a macro, so the test suites can fail to compile, or compile into something unintended, wherever such a header is pulled in. The helper should get a name that cannot collide like this, and every test that uses it should keep working unchanged. The comparison rule, tolerances and failure messages must stay exactly as they are.

The shared test header defines an inline `near(const matrix&, const matrix&, double tol)` that returns a gtest `AssertionResult`. It fails with a shape message when rows or columns differ, and otherwise passes only if every element is within tol times max(1, the largest magnitude of B). Tests across several files wrap it in `EXPECT_TRUE`. Here it checks flag resets, stable row sorts and super-matrix fills with a tolerance of 0.0. Elsewhere it checks inverses, pseudo-inverses, Cholesky factors, eigen decompositions and block copy/paste. The problem is the identifier itself. `near` is a word that probably exists as a macro in some environments' headers, and a macro replaces the call before the compiler sees it.

I could keep the name and guard it with an `#undef`, or call it as `(near)(...)`, but both depend on include order or make every call site odd. Moving it into a namespace does nothing against a macro. Renaming the helper to something more descriptive, `closeTo`, avoids the clash and still reads naturally inside an `EXPECT_TRUE`. The body and its comment stay as they are; only the name changes.

Every call site has to move with the helper, or those files stop compiling. That covers this file, the linear-algebra tests, the block copy/paste and product tests, and probably other test files that include the header and still need a search. When searching I need to match calls to `near(` without touching gtest's `EXPECT_NEAR`, which is a separate macro and stays. Nothing new needs pinning down in tests. The existing suites should build and pass unchanged, including the exact 0.0-tolerance comparisons and the shape-mismatch path. That shows the rename kept the behaviour intact.